When `txorb mark` runs against real hardware with `--no-sim` and the laser card cannot be initialised, it should stop cleanly. It should exit with status 1 and print one clear line naming the card and the driver's error code and text. It should also leave no temporary files behind. Users need to see why marking never started.

`Session::Fail` already ends any progress line, writes "txorb mark: " plus the message to stderr, and returns 1. The bool-returning steps (`SetTiming`, `BuildList`) reach it through `return Fail(...), false`, a comma expression that is easy to misread. I'll fold that into a small helper that reports and returns false, so every refusal reads the same way. The card-initialisation path can then report in that same form.

The destructor only calls `TearDown()`, so an early exit probably leaves `tempDir_` on disk. It should also remove the directory when one was made. It should pass an error_code to `remove_all`, so a cleanup failure cannot throw from a destructor.

The test should run `mark demo.svg --no-sim` where no card is reachable. It should require exit code 1 and the exact stderr line "txorb mark: cannot initialise card 1: error 32: Serial port key not found in Registry". Matching the whole line pins the prefix, the card number, and how the code and driver text are joined.